Batch runs cannot handle the anchorage calculation yet. A CSV row with the tab «Анкеровка» should take the concrete and bar classes, the other inputs and the force. The results table should then give the exact anchorage and lap lengths beside the rounded drawing values. Today these numbers are not pulled out of the entry at all.

ResultNumber walks the entry's lines and skips the warning lines. It takes the number after the last `before` on the first line that has it, or the first line that starts with a digit when `before` is empty. The anchorage entry prints several numbers on the same line, like «lan = 665 мм (точно 662,86 мм …». The l_l values come on another line with the same «(точно » marker. So `before` alone cannot tell lan's exact value from l_l's. I'm giving ResultColumn an optional `line` field, empty by default, and skip any line that does not contain it. An empty `line` is found in every line, so the existing columns behave as before.

Class cells such as «B25» or «А500» are not numbers, so Number's conversion of decimal commas to points is wrong for them. A new Row::Text trims the cell, falls back to `empty`, and records it as a non-number. A test should pin down the full header, the exact and rounded columns for a normal row and a compression row, and a bad diameter showing up in the error column.